When a remote project is dropped onto the local tree, the download list is built while the progress dialog handles events. Those events can end the REST session, for example through a failed keep-alive or a new sign-in. The walk then goes on using a session that no longer exists. Instead, the drop should stop cleanly and open no download dialog.

Today DownloadDrop carries the totals, the folders and a QProgressDialog pointer, and the walk in addRestProjectToList only asks cancelled() whether to stop. Letting the progress dialog paint and take its Cancel means events are processed mid-walk. Any of them may destroy the Rest object the walk was started on, and the walk would then dereference it. A plain pointer cannot detect that, so I'm storing a QPointer<Rest> in the drop and checking it rather than trusting it. I'm also folding event processing and the stop test into one pumpEvents() call that returns true when the user cancelled or the session is gone. That way every spot that yields to the event loop also re-checks the session right after.

The implementation of pumpEvents() and the call sites in the walk still need to be written, along with setting session when the drop begins. A test should reset the session from a zero-delay timer during a project drop. It then checks that the drop still reports success, that the session really is gone, and that the download dialog runner is never called.